Exporting an STL surface from a large voxel grid can take a long time, and today nothing can stop it once it has started. Users should be able to cancel an STL export, binary or ASCII, partway through. Cancelling should end the work promptly rather than running to completion, because large grids make the wait long.

Right now export_stl voxelises the entry, builds a FaceSweep over the grid, counts faces per run, and then either streams binary facets through a ByteSink or builds the whole ASCII FileBuffer and writes it out. None of these steps can be interrupted. The VTK and raw exporters are gaining cancellation in the same way, so STL should match them. I'll give export_stl, stl_binary and stl_ascii a trailing `const Cancel&` that defaults to Cancel::never(), so existing callers still compile. Inside, I pass it down to voxel_phase_map, the FaceSweep constructor, count_per_run, the parallel loops, and write_file. That is better than checking a flag in a single spot, because the sampling, counting and writing passes are each long enough to need their own check.

When cancel stops, Cancelled is thrown rather than returned as an Error. I'll state this in the header, along with the fact that a file that was partly written is left unfinished (see FileWriter). I still need to confirm that the bad_alloc catch in export_stl doesn't swallow Cancelled. Tests should check two things: that a pre-stopped Cancel throws Cancelled from both the binary and ASCII paths, and that output with Cancel::never() stays byte-identical to what it is now.